When the daemon creates a driver service under systemd, it writes and enables only the `.service` unit. Each driver (portio, mapmem) also needs its listening socket unit. Without it, the units written at startup differ from the shipped ones, and clients have no socket to reach the driver.

Today `SystemdServiceManager::Create` atomically writes a single file into `unitDir_`: the service unit from `UnitFileText(name, program)`, at mode 0644 with `keepExistingMode` off. It then runs `daemon-reload` and `enable` on `Unit(name)`. No socket unit is written, even though the service now requires one. The tests also now expect the shipped `.socket` files to equal `SocketUnitText(name)`. I'll write `unitDir_/name + ".socket"` from `SocketUnitText(name)` with the same options, before the service file, and short-circuit with `||` so a failure on either returns false before systemctl runs.

Writing the socket first means the service never sits on disk with its required socket missing. The socket needs no separate enable call, because enabling the service is meant to enable it too. A test should pin down that after `Create` the units directory holds a `mapmem.socket` whose contents equal `SocketUnitText("mapmem")`, next to the existing check on the service file.